An article view built without a scheme, or with a scheme that leaves some settings out, starts with every scroll and animation parameter at zero. Scrolling then moves nothing, page turns have no overlap, animations finish at once, edge autoscroll has no hot zone and no delay, and links are never kept clear of the view's ends. The view should instead start with sensible values for these settings.

Today the class's member initialisers set linkMargin, lineStep, pageOverlap, animDuration, edgeWidth and edgeDelay to 0. Anything that reads them before a scheme supplies real values sees zero. Line scrolling steps by nothing, a page turn keeps no overlap, an animated scroll or column slide has no duration, the edge autoscroll zone has no width and fires with no delay, and link focus has no margin at the view's ends. Articles built directly, such as the one the column fixture now builds with new Article(nullptr), and schemes that set only some values, hit these zeros.

I'll fix this in the initialisers themselves rather than adding fallback checks wherever the values are used. Using them as defaults keeps one place to look and lets a scheme still override them. The values are a link margin of 5 rows, a line step and page overlap of 20, an animation duration of 200, an edge width of 5 and an edge delay of 500. The units (rows, pixels, milliseconds) are probably right, but I still need to check each one against where it is used. I also need to see how applyScheme handles an absent attribute: it should leave the default alone, not write zero over it. A test should build an article with no scheme and check that line scrolling moves the view, and it is worth rerunning the view tests to catch any expectations that quietly relied on the zero values.